Two keyboard problems show up in the string grid. When rows are hidden above the cursor, for example under a contracted node, Right and Left on a node's merged cell fail to expand or contract the node that the cursor is on. Ctrl+Home with first/last-column Home/End behaviour also drops the held modifiers, so Shift no longer extends the selection and OnKeyDown never sees the keys that were pressed.

In KeyDownMessageHook, the Right/Left expand/contract test asks IsNode(RealRowIndex(Row())), which converts the displayed row to its stored index before checking whether it is a node. The merged-cell test uses the displayed Row() directly. ExpandNode and ContractNode are the calls that take the stored index. When rows are hidden above the cursor, the displayed and stored indices differ, so the node check lands on the wrong row and the key does nothing or acts on another row. I'll make IsNode take the displayed Row(), keep RealRowIndex only for the expand/contract calls, and change the row-select horizontal scroll guard the same way so the two stay consistent. A test should contract two nodes, put the cursor on the second one's merged cell, and check that Right expands it and Left contracts it. It should also check the row count and that the cell text is unchanged.

For Ctrl+Home under heFirstLastColumn, the code moves to FixedRows() and then calls HomeEndKeyDown with an empty TShiftState. That discards Shift. Passing the real shift makes it act as Home on the first data row. The test should cover both plain Ctrl+Home and Ctrl+Shift+Home, checking the column, the selection and the shift state that OnKeyDown receives.